The Flash host window still depends on the common controls library, only to subclass the movie control's window and apply its message rules there. That library then loads at start-up even though nothing else in the host needs it. The host should intercept the control's messages without that dependency. The rules should apply exactly as they do now, and the interception should come off cleanly when the host or the control is destroyed. It also has to stay correct if something else later replaces the control's window procedure on top of the host's.

Today `CreateWithControl` calls `SetWindowSubclass` on the control's window and passes `this` as reference data. `ControlWindowProc` has the subclass-procedure signature: it runs `ApplyRules`, removes itself on `WM_NCDESTROY`, and forwards everything to `DefSubclassProc`. The host's own `WM_DESTROY` calls `RemoveWindowSubclass`. All of this needs `<commctrl.h>` and the comctl32 import. As the header will note, that subclassing mechanism loads the library at start-up, which is the only reason it is there.

I'll subclass by hand through `GWLP_WNDPROC`. Two values need a home on the control's window: the host pointer and the procedure that was there before ours. `GWLP_USERDATA` isn't mine to take on a window the control owns, so I'll keep both in window properties under two private names. At install time I read the current procedure, set both properties, then swap in `ControlWindowProc`. If any step fails, I remove both properties and leave `subclassed_` null, so the host still works, just without rules on the control. `ControlWindowProc` becomes a plain window procedure. It reads the next procedure first, and the host only if the host property is present, then forwards with `CallWindowProcW`. If the next pointer is somehow missing, it falls back to `DefWindowProcW`.

The hard case is someone else subclassing the control after us. I can't pull our procedure out of the middle of a chain without breaking theirs. So a new `Unsubclass` always drops the host property, which makes our procedure a pure pass-through. It restores the saved procedure and drops the next-procedure property only when ours is still on top. Otherwise ours stays in the chain, forwarding, and the next-procedure property stays as well. That property then goes away at `WM_NCDESTROY`. `Unsubclass` also clears `subclassed_` first and checks `IsWindow`, so calling it twice, or after the control is gone, does nothing.

Order matters on `WM_NCDESTROY`. `ControlWindowProc` lets the host apply its rules, then calls `Unsubclass`, which may restore the old procedure and remove the next-procedure property. Because I read the next pointer before any of that, the final message still reaches the right procedure. When the host is destroyed first, its `WM_DESTROY` calls `Unsubclass` instead of `RemoveWindowSubclass`. The control is probably still alive at that point, so restoring its procedure there is fine.

Other changes follow from this. The header loses the five-argument signature and gains the four-argument one plus `Unsubclass`, with a comment explaining the properties and the pass-through behaviour. The `<commctrl.h>` include goes. Whether the build still links comctl32 for other reasons needs a look in the project's link settings.

Tests should pin down several things. Rules still take effect on messages sent to the control window. Destroying the host, then the control, leaves the control's procedure back at its original value with neither property left behind. Destroying the control while the host lives clears `subclassed_` without a crash. If a test installs another procedure over ours and the host then goes away, messages still reach the original procedure, the rules no longer apply, and the properties are gone after the control's `WM_NCDESTROY`. If feasible, a test should also check that creating a host does not by itself cause comctl32 to be loaded.